The data window misbehaves in several ways. It snaps back to its stored rectangle on every activation, even when the user merely returns to it from another application, which feels like the window is fighting them. When it is closed and opened again, it shows its design captions until the next memory tick. A long memory figure can be cut off. Screen readers get no column headings and no figure values. Escape does not close it. Other parts of the program also reach into its labels and table directly. The window should fix all of this and keep those parts to itself.

Right now frmData exposes Label1 to Label4 and Grid1 as public members and hands out a mutable ProcessGrid through grid(). The main window and the scan code therefore write captions and rows into it directly. It also overrides event(), probably to call Form_Activate on every window activation, so any activation puts the stored rectangle back. It also keeps m_gridWidth and m_gridHeight only so that callers can read the grid's size in twips. I'm moving the controls into the private section and offering two entry points instead. One takes the total and available physical memory. The other takes a ScanSnapshot and fills the table. grid() becomes const, for reading only. The main window then keeps the last figures itself and can pass them to a freshly made data window, so it no longer shows design captions. The twips accessors go away, and Form_Resize probably sizes Grid1 directly.

For activation, I want the window to return to its stored rectangle only when it becomes active after another window of this program had the focus. It should not do so when focus comes back from outside. So I drop the event() override and listen to QGuiApplication::focusWindowChanged instead. I remember the previous focus window in a QPointer, so that a window that has since been destroyed reads as null rather than dangling. I seed it with the focus window at construction. A switch to another application probably reports a null focus window, and I have to decide how that updates the remembered window so that returning from outside does not count as coming from the program.

Setting the figures widens each label to at least its design width, so nothing is cut. The same text also goes into the accessible description, after the label's name. The view's own horizontal header shows the column headings. Escape gets a shortcut that closes the window the way its close box does. Tests should pin down these points:
- Activation from another program window restores the rectangle, and activation from outside does not.
- A reopened window shows the last figures.
- A long figure widens its label.
- Escape closes the window.